Events from the page view name addresses as the engine spells them, with %-escapes and punycode hosts. An address a child types comes back changed, and others are hard to read. Events should name a typed address exactly as it was typed, and any other as a person reads it. Blocked words should still refuse an address whichever spelling the parent wrote them in.

Today navigationAllowed emits BeforeNavigate2 with the URI taken straight from the engine's request, and the WEBKIT_LOAD_COMMITTED case emits NavigateComplete2 with webkit_web_view_get_uri. Both are the engine's escaped spelling, so "two words" comes back as "two%20words". The engine does not remember what was typed, so the view has to keep that itself. In Navigate I will work out the engine's spelling of the typed URI by building a request, and record the pair (engine spelling, typed text) in a small bounded list. A list rather than just the last address means going back in the history still shows what was typed. I will drop any older entry with the same spelling and cap the list at a fixed size. shownAddress looks up that list and falls back to readableAddress for everything else.

Because the handler now sees readable text, a word written in the escaped or punycode form would no longer match it. So the page engine needs a plain word check, and navigationAllowed should also refuse when the raw URI or its readable form differs from the shown text and holds a word. Tests should check that spaces, accents, query text, very long paths and punycode hosts all show as typed, that a word in another spelling still refuses the address, that a typed address still reads as typed after going back, and that an untyped address is shown in its readable form.